When the phrase texts in a user's folder are found damaged, the salvage step sets the damaged texts and their indexes aside and learns the still-readable phrases back in. What the user had promoted is lost, though: the frequencies recorded in the set-aside pinyin and first-letter indexes are never read. Also, if no phrase needed relearning, nothing is saved at all. After a salvage the user should keep the candidate order they trained, as far as the surviving phrases allow, and the rebuilt files should always be written out.

Today SalvageUserPhrases reads the damaged phrase text and loads the phrase set. It learns every readable phrase that is missing through LearnMissingPhrases, and calls SaveDictionaries only when `recovered > 0`. The set-aside indexes stay untouched on disk, so any frequencies the user raised are gone. When nothing had to be relearned, the freshly rebuilt state is not even written. I want to read both set-aside indexes, take their promotions in, and then save unconditionally.

The set-aside indexes carry the same numbering as the set-aside text. So I split setAside at its last slash or backslash to get the folder. The suffix is whatever follows kPhraseTextFileName in the name. I join it onto kPinyinIndexFileName and kInitialsIndexFileName. The entries in those indexes point at offsets in the damaged text, not in our current phrase data, and those differ once phrases were relearned. I therefore build a PhraseOffsetMap from damagedText to m_phraseData, the same way the shared-folder merge reads another process's save against the texts it saved. I also reuse the same block walking: PinyinIndexBlocks with PinyinIndexWidth for the pinyin index, and InitialsIndexBlocks for the first-letter one. The actual taking in goes through TakeInBlockOrders, which I expect the merge code provides. That keeps one merge rule for frequencies instead of a second copy here.

On edge cases: a missing or empty set-aside index, or one too big to read, is simply skipped. I bound the read at 256 MiB, larger than anything this engine writes. I only act on layouts whose entryWidth is kWideEntryWidth, since that is the width the merge's entry reading assumes. Anything else, presumably an older narrow format, is left alone rather than misread. Phrases the map cannot place are dropped by the mapping, so damaged entries cannot push garbage offsets into our indexes. The name arithmetic assumes setAside is built from kPhraseTextFileName. If it were not, the substr would be off, so I should check how setAside is constructed. I also add the header declaration for TakeInSetAsideFrequencies.

A test should damage a folder's phrase text after promoting a phrase and a character, run salvage, and check that the promoted items keep their raised frequency under their keys after reload. It should also check that a salvage recovering zero phrases still leaves saved, loadable files, and that a missing set-aside index does not stop the salvage.